Display objects can now carry a physics body, and workspace files at version 3 store it under a "body" key. The workspace reader tests don't cover the body yet. The round-trip test should show that a body survives saving and loading. The refusal tests should check that a bad or forbidden body is rejected at version 3.

The round-trip test fills every field of a clsDisplay with unusual values, writes it, reads it back and compares. It never sets a body, so a reader that dropped or garbled the body would still pass. I'll give the object a non-default body so every field is pinned: Kinematic type, a small fraction, a zero, 1e-9, the sensor on and a Circle shape. The 1e-9 is meant to catch precision loss in JSON.

The refuses test builds one display and one transition, then breaks a key per data row. Body checks only run at version 3. I read that a body makes the writer emit version 3, though that needs a look. So I'll attach a Dynamic body only when the data tag starts with "body". Rows with a malformed body, or a body on a line or group, can then reach the version-3 path, and the older rows still test the earlier version.